The picture fuzzer decodes every input a second time and compares the pixels, so that rows the decoder never wrote get caught. On very large pictures this doubles the cost and slows fuzzing runs noticeably. Large pictures should skip the repeat decode, and smaller ones should still get the check.

Today LLVMFuzzerTestOneInput decodes the file into image, checks that the pixel bytes cover the block, then always builds a second Cimage, calls LoadPictureFromFile on g_path again and requires SamePixels to hold. The second decode exists because rows the decoder never wrote would show whatever memory held before, and only a fresh decode reveals that. For huge pictures this doubles both the decode time and the peak memory of a single run, which drags down fuzzing throughput.

I will put a cap in the anonymous namespace as an int64_t constant, 1 << 22 pixels, and return 0 before the second decode when pixels exceeds it. Using int64_t keeps the comparison from overflowing. A picture of exactly the cap still gets rechecked because the test is strict. I am not capping the first decode or the coverage check, so every input still goes through those. I will also extend the comment so the skip is explained. A test should show that an input just over the cap returns without a second load, and one at or below it still reaches SamePixels.